Several source files no longer match the project's agreed formatting. Some lines run past the column limit, a few wrapped calls are broken in awkward places, one aligned table of label captions has uneven spacing, and some include blocks are out of alphabetical order. This makes diffs noisy and lets any formatting check in review or CI fail. The settings panel code, the main window, and a few tests should all be brought in line with the formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The settings panel source works correctly, but its layout has drifted from the formatting style. The QLineEdit construction in makeBox, the importDialog_ initialiser in the SettingsPanel constructor, and the defaultPositionsButton_ assignment in buildPositionFrame each run past the line width. The call to settings::writeHintFlag inside writeHintFlag is wrapped by hand in a way the formatter would not choose. In the rowLabels initialiser the braced entries are column-aligned, but the gap after the "Label21" entry is one space too narrow for the next entry to line up with the one below it. The other files have the same kinds of drift: long calls and QTest rows that overrun the limit, and include lists where "settings/byte_table.h" comes before "preview/..." and QGroupBox and QLabel are out of order.

I want the formatter's own output, not my own hand-wrapping. If I break lines by taste, the next run of the tool would simply change them again. So wherever a statement is too long, I take the tool's break: an assignment breaks after the equals sign with the right-hand side indented where that lets it fit, and argument lists follow the tool's bin-packing. In writeHintFlag the whole inner call now fits on one continuation line, so the outer finishWrite breaks right after its opening parenthesis. In the rowLabels table I only fix the alignment and keep the rows as they are.

None of this may change meaning. String literals, including the Chinese captions and the leading spaces inside them, must stay byte for byte the same. Wrapping a long QStringLiteral in the main window changes only the whitespace around the literal, never its contents. Reordering includes could in principle expose a header that depends on an earlier include. These headers probably each include what they need, but I still need to confirm that the project builds after the reorder.

Since the logic does not change, there is nothing new to test. What matters is that the formatter, run in check mode over the touched files, reports no differences, and that the project still compiles. The existing test suites, including the verification-report rows and the workbench drag tests whose data rows are rewrapped, should also pass unchanged. Any failure there would mean a literal or an expression was changed by accident during the reflow.